The run command's listing builds each fired rule name and final fact by escaping the text into a new QString, and only then converting it to UTF-8. Plain printable ASCII, which most names are, needs no escaping. It should go straight into the byte buffer with no intermediate copies. The output must stay byte-for-byte what Shown produces.

Today RunRun calls Cli::Shown on each name or fact and passes the result to a local appendUtf8. That helper copies ASCII a byte at a time and falls back to toUtf8 for the rest once it meets a code unit at 0x80 or above. So every line costs a Shown call plus a conversion, even when there is nothing to escape. I want one function in Cli that does both steps. It copies the text directly as long as every UTF-16 unit lies between 0x20 and 0x7E and is not a backslash. The first unit outside that range makes it truncate back to where it started and append Shown(text).toUtf8(). Rolling back to the start, rather than to the offending character as appendUtf8 did, matters because the fallback appends Shown of the whole text, not of the rest. Shown is the single source of truth, and reusing it keeps the two from diverging.

The old local helper goes away and both call sites in RunRun switch to the new function, declared next to Shown in the header. A test should append onto a buffer that already holds text and compare the result with "fact: " plus Shown(text) as UTF-8. It should cover existing text and a backslash, and add cases for a non-breaking space, a surrogate pair, a lone high surrogate, and Cyrillic followed by a newline.